The time limit on walking an archive's members reads the machine's steady clock directly, so it cannot be controlled from outside. Tests for the limit have to rely on a zero limit running out on real time, which depends on how fast the machine is. A clean read is also only proven under the default limit, not under a tight one. The limit should instead follow the same host clock that the rest of a run uses. Then tests can make time stand still or advance it step by step, and the time-limit behaviour becomes deterministic.

Today `Source` holds a `Clock::time_point` deadline built from `std::chrono::steady_clock`. Its `late()` compares `Clock::now()` against that deadline on every callback, and `MemberSearch` sets the deadline to `Clock::now() + limits.time`. Nothing about time passes through the host layer, unlike file reads, which already go through `platform::HostReadFile`. So the existing test with `noTime` only fails once real time moves past the deadline. That probably happens quickly over a 64 MiB member, but it is still wall time. And `read(slow)` only checks success under the default limit.

I will thread a `const platform::Clock&` through `readArchiveMember` into `MemberSearch` and `Source`. The deadline becomes an `int64_t` in milliseconds: the clock's `monotonicMs()` at the start plus `limits.time.count()`. `late()` then asks `clock.monotonicMs()`. The existing `now()` returns seconds from `std::time`, and `SystemClock` lets it be fixed through the environment. That makes it too coarse for a limit in milliseconds and wrong in kind, since wall time can jump. So the `Clock` interface gains a monotonic millisecond reading. `SystemClock` backs it with `steady_clock`, which keeps real runs behaving as before. The local `Clock` alias in this file goes away. The caller in `describeFromArchives` passes `ctx.host.clock()`. The clock argument comes before `limits`, so `limits` can keep its default in the header. The header comment should say that the limit runs on the clock's monotonic milliseconds.

Every `Clock` subclass now has to implement `monotonicMs()`. The stepping and lock-watching clocks in other tests can return 0. The fuzzer needs a real clock so its 2000 ms limit still bites: I will use a `SystemClock` built from an empty `Environment`. I also need to check any other `readArchiveMember` callers and `Clock` implementations across the project. One edge to note: the comparison in `late()` stays strictly greater-than. With a clock that stands still and a zero limit, the deadline equals the reading and is never passed. That is exactly what a "still" test clock should give.

The tests should pin down both sides. A clock that ticks one millisecond per reading, with a zero limit, must yield `kFailed` with "time limit reached", however fast the machine is. A fixed clock under the same zero limit must yield `kFound`, which shows the limit is measured only on the clock given. The test helper can default to a fixed clock so the other archive tests are untouched.